The Russian texts that loading control-point files can show, such as the caption of its questions, the question about a point outside the picture, the word forms for counting points and fields, and the errors for TXT, CSV and XML files, are written as literals inside the point-file code. The rest of the program's messages already live together in one catalogue. These should move there too, word for word, so all user-visible wording can be read, checked and changed in one place. Nothing the user sees should change.

Today the point-file code builds its messages in place. `pointsWord` passes "точка", "точки" and "точек" to `russianWordForm`. `pointOutsideQuestion` joins two string literals into the question about coordinates outside the picture. `loadPointsTxt` writes the empty-section and missing-section texts inline, plus the longer "after it there are %3 %4 more points" message. The load caption is a `const char*` named `kPointLoadCaption`, and the command code turns it into a QString with `QString::fromUtf8` when it asks the user. Every other Russian message sits in the `msg` namespace of the messages header as an `inline const QString` built with `QStringLiteral`, next to the existing `CannotOpenFileBecause`, `CannotReadFileBecause` and `CannotWriteFileBecause`. The point-file texts are the ones left out.

I am adding them to that namespace in the same style. Each entry or group of entries gets a short comment saying what the placeholders hold, because the catalogue is where someone will edit the wording without the call site in front of them. Then the call sites use `msg::...`: the point-file code includes the header and drops `kPointLoadCaption`, and the command code includes it too and passes `msg::PointLoadCaption` straight to `Ui().ask`, so the `fromUtf8` conversion goes away. The field word forms and the CSV and XML texts (line place, field count, the decimal-comma hint, not-an-integer, not-a-number, not-well-formed, no root, missing attribute) probably replace literals further down in the CSV and XML readers. I still need to find each one there. I am not putting formatting logic into the catalogue. The word choice stays in `russianWordForm`, and the catalogue only holds the three forms.

The texts must come out character for character the same. The outside-picture question was two adjacent literals, and its single-string form has to keep the space after "изображения.". `CsvDecimalCommaHint` begins with ". " because it is appended to another message, so that leading fragment must survive. The placeholder numbering has to match the existing `.arg` chains. `TxtPointsAfterBreak` takes the quoted file name and the "where" text in one two-argument `.arg`, then the count, its word and the section number, so %1 to %5 must stay in that order. Splitting or renumbering any of these would swap values silently rather than fail.

Tests should pin the rendered texts rather than the constants themselves. A point at (x, y) outside the picture should give exactly the old question. A TXT file with a gap and points after it should give the same "Файл …: раздел [GCPn] пуст, а после него…" or "Файл …: нет раздела [GCPn], а после него…" message as before for the empty and the missing case respectively, with the right plural. Representative CSV and XML failures should still give their old wording. A grep for Cyrillic literals left in the point-file sources would show whether any message was missed.